PalmSens software exports CSV with several scans side by side, each scan taking two columns (potential in V, current in µA), with a "Scan N" line above the header. Our delimited reader can't take these files today, so users can't open multi-scan PalmSens exports. Each pair of columns should become its own curve, named by the label above it. A shorter scan that ends in empty cells should be accepted. A point with only half its pair, or a scan that resumes after a gap, should be refused with the line and column where it happens.

Right now the delimited reader wants a single potential column shared by every current column. When it finds more than one column titled with a potential unit it reports "потенциал в нескольких столбцах". `readRows` also treats every numeric cell as required, so an empty cell fails as "не число". Both stop a PalmSens "V,µA,V,µA" table. Its scans sit in alternating columns, and they can differ in length, so the shorter ones trail off into empty cells.

In `chooseColumns` I'll detect the alternating layout before the multiple-potential check. It needs an even width of at least four, every even column titled as a potential, and every odd column titled as a current but not as a potential. It applies only when the user hasn't asked for a specific current column. When it matches, I record the column pairs in a new `pairs` list on `ColumnChoice`. I prefer this to relaxing the "several potentials" error in general, because that check still catches genuinely ambiguous tables. `readRows` gets an `allowEmpty` mode that records which cells were present, and it is used only for the paired layout. The curve builder then walks each pair. It ends a scan at its first fully empty row. It refuses a row where one half of the pair is missing, and it refuses a scan that has values again after ending. The reported line and column point at the offending cell. Labels come from the "Scan N" line two above the header. Currents are scaled from µA.

The test pins down the following. Two curves come back, labelled "Scan 1" and "Scan 2", with four and three points respectively. The current 7 µA reads as 7e-6. A missing current is reported at line 5, column 4, with a message containing "нет тока". A scan resuming after a gap is reported at line 6, column 3, with a message containing "продолжается".